When a player orders a move to ground the selected team can't reach, the click does nothing. Nothing says why. The order should be refused out loud, on the HUD's line and in the trace. It should say why and how far, and which way, the nearest reachable ground lies.

In ClickGround, the VNUI_PICK_NONE case returns silently when the hovered point isn't reachable. The VNUI_PICK_GROUND case also does nothing in that case, so it doesn't record a waypoint. Reachability comes from vnUI_GroundAt, which now reduces to whether vnUI_RefusalAt reports no refusal. The reason already exists, whether that is no region, closed ways, too rough or nobody selected, but the click throws it away. The fix at this spot is to call vnUI_SayRefused with the point on both unreachable branches before returning. That keeps the wording and the nearest-ground search in refusal.cpp, not in the click handler. I leave the waypoint-picking and computer-view paths as they are.

The test should click off the network in the capture exercise. It should then find the trace line "UI: order to (X, Y) refused: ..." with a distance and direction containing " m ". It should check that the HUD's line changes and that no unit moves. A click on the big map at the same place should give the same answer.